When the formatter writes its output through a symlink to an existing file, that file should keep its owner as well as its permission bits. Today only the mode is checked, so a file owned by another user could silently change hands after a rewrite.

The test covers several output targets: the input itself, a link to the input, a missing folder, "-", a dangling link, and a link to an existing file named "real". For the "link" case it creates "real" with mode 0640 and, after writing, checks that the mode bits are still 0640. It never looks at ownership. A writer that replaces the target by writing a fresh file and renaming it over the old one keeps the mode only if it copies it, and the owner likewise, so the owner needs its own check and the writing code probably needs to carry the owner across too. That part still needs a look.

In the test, I give "real" to uid/gid 65534 and record whether chown succeeded. Usually only root can do that, so the ownership check runs only when chown returned 0. That keeps the test passing for ordinary users without faking results. When it does run, the assertion is that st_uid is still 65534 after the write.